The apply tool compares a message set with a definitions file, plans the changes and checks them against --allow-breaking and --allow-removals. Even when the plan passes those checks, it writes nothing: the run ends with the database error and "nothing was written". It should carry the plan out. Afterwards the set should hold exactly what a fresh import of the file would give. Items on both sides should keep their ids and uuids. Items only the set holds should go only when removals are allowed, and a write the database refuses should leave the set untouched.

Today the tool reads the stored set, imports the file into a scratch set that starts from the stored set's plugin members, builds the plan and reports the gates. Writing is where it stops. The test that covers a real run checks for exit code 9, the "- nothing was written" line and an unchanged repository. The comparison side is in place, so what is missing is the writing and a way to prove it is right.

The main choice is how to write. The code suggests a shortcut: importIntoScratch already produces a complete set, so I could empty the stored set and load the file into it. That would throw away every id and uuid, and keeping those is the reason to apply a plan rather than reimport. So I write row by row from the plan: inserts, updates and deletes over the item tables, with whole rows per table. All of it runs in one transaction. If the database refuses any statement, everything is rolled back and the run reports "*****Error - writing the changes to message set Orders failed - nothing was written" with exit 9.

For the writes to be complete, the file's side has to carry every row, including those every import makes again, such as uuids and language names made from a label. The comparison leaves those out, so diff output does not change. Hence the scratch import gets a way to keep those remade rows, while the stored set is still read without them. The starting point of the file's set depends on the flag. Without --allow-removals it starts from the stored plugin members and set-level tab settings, as an import into the set would. With removals allowed it starts from the language bindings alone. That way the tabs only the set has become removals like any other item, which a plain import would not do.

There are edge cases to watch. An item that is removed and later restored by applying the original file again comes back with new ids; the rows match, but the ids do not. Without --allow-removals, the items only the set holds must stay with everything they hold, including their attributes and members. The run then writes the rest, reports fewer applied changes and exits 2. A follow-up diff should show only the kept removal, for example "- message SendInvoice  breaking".

In the tests, I replace the "nothing written" test with a fixture whose helper makes a fresh set, loads the file with norvakload and returns its canonical rows. After applying the changed Orders file with both flags, several things should hold. The plan line reads "2 insert, 4 update, 2 delete, 0 keep" and the run reports "Applied: 8 changes". norvakdiff then finds 0 differences, and the set's canonical rows equal those of the fresh import.

For ids, a query over the type, element, message and value tables plus the uuid attributes lets me compare the items present on both sides. Each of them should keep its id and uuid, and the removed message should be gone. Applying examples/orders.xml again should restore the original rows, and a second apply should plan nothing. Applying payments.xml and sensors.xml should delete tabs and match their fresh imports. Without --allow-removals the SendInvoice rows should be unchanged, with 7 changes applied and exit 2. Finally, a trigger that rejects inserts into M_MESSAGE, written for SQLite and for PostgreSQL, should make the run fail with exit 9 and leave the repository unchanged.